Paged output handles a few cases poorly. A record whose template slot lacks a field it needs is skipped outright and never appears. A Records Per Page above 6 draws no records at all, even though loading the template says 6 are used. A template that fails to load only reports "Can't load the template file." with no reason. Records should reach a page wherever possible, and failures should explain themselves.

Today blnRenderDataTexture reads Records Per Page with vb::Val and returns early, drawing nothing, when it is at or below 0 or above 6. For each record, drawRecord returns only a bool for the stop flag. Unless the stop flag ends the drawing, the cursor moves past the record, so a record is lost when its slot of the template is incomplete. loadTemplate returns a bare false. I'll cap the count at six through the template's records-in-use count, so it matches what the template load reports. drawRecord will return Drawn, Abandoned or Stopped. It has to decide to abandon before drawing anything, so I first gather the lines the group rule leaves, using a copy of groupText, and check their fields. An abandoned record in slot k > 1 breaks the loop with the cursor still before it, so it opens the next page. In slot 1 it is skipped, because otherwise the same page would repeat for ever.

loadTemplate gets a why out-parameter carrying a "!!!" line: no file named, file missing, or the loader's error. The cantLoad lambda in blnRenderNextPage prints it after the usual line, and "no play-list entry fits" gets its own reason. Tests should pin down the following: a record with an incomplete slot 2 appears first on the next page, and an incomplete slot 1 skips the record without looping. A per-page value of 8 draws six records. Each load failure prints its reason. An abandoned record must not change the group text.